When a document with an upper-case Roman numbered list starting at 3 is saved as RTF and opened in LibreOffice, the list still starts at 3 but is drawn in Arabic numerals. The saved RTF should carry each list's kind, first number and the text around the number in a form LibreOffice honours, so the list stays Roman. Older readers must still see the numbering.

The RTF output describes lists only through paragraph numbering (\pn). LibreOffice takes the list and its start value from that but draws every kind as Arabic numerals. Word-processor readers take the full description from the list table and its override table. So the header, after the color table, should gain a list table with one simple list per body list. Each gets a \levelnfc per style: 1 for upper Roman, 2 lower Roman, 3 upper alpha, 4 lower alpha, 23 for bullets, and 0 otherwise. It also gets a start value (1 when unset), and a prefix and suffix, where the suffix defaults to "." and the level text is the bullet glyph for bullet lists. Paragraphs then carry \ls, while \pn stays for older readers. Only \pn carries the number tab, so our own reader has to change too. When a paragraph has both forms, numberingFor should let the list table win but take the tab from \pn. If the list table level is missing or undefined, it should fall back to \pn instead of returning nothing.

The existing HTML check for ol start="3" stays. Its comment about Arabic numerals becomes stale and should go. The new assertion goes in the flat-ODF part of the test. It should pin down a level-1 list-level-style-number with num-format "I" and start-value "3".